Every enterprise order form that lets the rider pick an address builds and pushes its own address picker, with almost the same code in each form. None of these pickers can be told which city to search, so a form that books in a city of its own has no way to say so. The session guard that some forms run before their choosers is not applied here either. The picker should open the same way from every enterprise form, optionally limited to a city, and the enterprise order-field and dictionary types should get names that mark them as enterprise ones.

Today `EnterpriseOrderForm` gives forms the person chooser and the city chooser, but not the address picker. `LocatedPickUpForm::openAddressPicker` and `OwnOrderViewController::openDestinationPicker` each create a `places::NowAddressViewController`, set `ismark`, set `isSearchType` to false, make the form itself the delegate through `sharedAs<>` of its own type, and push the picker. The only real difference is whether `ismark` is true. Each form then answers `reloadCityName_andLat_andLog_andaddType_city_andismark` to place the result.

The copies drift from one form to the next, and none sets `chooiceCityName`, so the picker cannot be limited to a form's own city. The copies also skip the `guardsBeforeChoosers` session check, and `openPersonChooser` skips it as well.

I'll make `EnterpriseOrderForm` itself a `places::NowAddressViewControllerDelegate` and give it `openAddressPicker(bool pickUp, std::optional<std::string> city = std::nullopt)`. It runs the session guard when `guardsBeforeChoosers` is set and hands the city on as `chooiceCityName`. `openPersonChooser` gets the same guard. The delegate has to be on the base class, because `sharedAs<EnterpriseOrderForm>()` is only a valid delegate if the base class implements the interface. A free helper could not register the form without every subclass still inheriting the delegate. Forms keep overriding the reload callback to decide where the chosen place goes. The header comment will say that this callback is what the form answers. The shared version no longer sets `isSearchType`. Before I drop it from the forms, I need to check that the picker's default matches the false they used to set.

The default `nullopt` keeps today's behaviour of not naming a city, so the existing call sites only pass the pick-up flag. The tap handlers in `LocatedPickUpForm` and `OwnOrderViewController` move to the base call, and their direct includes of the picker go away. Any other enterprise form with its own picker probably needs the same treatment, so I need to look through the rest of the layer. The guard now runs before the person chooser too. Only forms that set `guardsBeforeChoosers` see that, which should match what that flag means.

Alongside this, `OrderFields` and `OrderDictionary` become `EnterpriseOrderFields` and `EnterpriseOrderDictionary`, making clear that they belong to the enterprise layer. The header include, `orderFields()`, the forms' `orderDictionary()` and the dictionary tests all follow the new names. The key order the tests check must not change.

Tests should show four things. Opening the picker sets `ismark` from the flag, passes the city through or leaves it empty, and makes the form the delegate. The session guard runs only when `guardsBeforeChoosers` is set. The renamed dictionary still yields the same keys in the same order.